When the slideshow draws a picture to fill the window, the outermost window pixels do not show the picture's own edge colours. They come out blended with the texture border colour, so a thin dark frame appears around every slide. The existing test even works around this by sampling a few pixels inside the edges. Each corner of the window should show that corner's texel of the picture, the right way up and without mirroring. A test should pin this down so the edge blending cannot come back unnoticed.

The slideshow test currently checks a solid red picture at points such as (20, 20) and (779, 579). Its comment says clamped edges blend with the border colour within one texel, so it samples just inside them. That comment describes a real defect rather than a property worth keeping. Under linear filtering with plain clamping, a sample at the outermost texel centre's far side mixes in the border colour. So the last window pixel on every side picks up some of the border, which is probably black. The slideshow's texture setup, or the shared texture loading it relies on, most likely needs to clamp to the edge texel instead. I still need to look at where the wrap mode for slideshow textures is chosen before changing it.

Once edges no longer blend, the comment is wrong. I drop it and leave the inset sample points as they are, since they still check the fill. The real guarantee goes into a new test. A solid colour cannot catch the problem at the very corner, and it cannot catch a flipped or mirrored picture either. So I build a small 16x12 picture in mid grey (128) and give each corner texel its own colour, writing the top row first. I save it as a PNG in a temporary directory and load it through addImage.

Then I draw and read the four extreme window pixels: (0, kHeight-1), (kWidth-1, kHeight-1), (0, 0) and (kWidth-1, 0). Window coordinates count from the bottom left, so the picture's top-left texel must appear at the window's top-left pixel. Mirroring in either axis would then fail, and so would the wrong vertical convention. I check the three colour channels against the texel with a tolerance of 8. The window is much larger than the picture, so each corner pixel samples close to the picture's outer edge and not at its texel's centre. The small tolerance absorbs rounding there without hiding a blend with grey or with the border.

I pick corner colours that differ strongly from one another, from the grey and from black. Any mix-up then misses by far more than 8. Alpha is set to 255 throughout so nothing depends on blending. This test uses the default resetFrame, unlike the existing one, which passes (0, 0, 1). The new test needs <array> and <algorithm> for the colour triples and the copy into the pixel buffer.